The Wine benchmark run by bench/win32_bench.sh against ornet5-sim exits with code 0 even when a case fails partway through. The failed row does appear in the table, but the script cannot tell from the exit code that the numbers are incomplete, so a broken run looks like a good one. When any case fails, the program should exit 1, and the failed row should be flushed right away like the other rows, so the output lines up with the script's per-case bookkeeping. The header comment should say this too.

Today `Row` prints "# start", flushes, and runs `once` `count` times. If a call returns false, it prints a "failed at call N" row and returns without flushing. `Run` ignores what happened. In answering mode it returns 0 after the single answered-poll row. In silent mode it returns 0 after the silent ReadBytes row and the unanswered poll row. The only nonzero exit is when `OpenPort` fails. So a detector that stops answering, or a read that unexpectedly returns bytes, still produces a clean exit. The missing flush matters because the script does its own measuring between "# start" and the row line. If the failure row sits in the buffer, that timing and ordering can go wrong.

The simplest fix is to have `Row` report whether it measured anything. It returns false on the failure path, after flushing, and true after the normal row. `Run` then turns those results into its exit code. I could exit from inside `Row`, or make a failure stop the remaining cases. I don't want either. In silent mode, a failed ReadBytes case should still let `port.ClosePort()` run and let the unanswered-cycle case be measured, so the table stays as complete as possible. That is why I keep both results in separate variables and combine them only at the end. Writing `Row(...) && Row(...)` inline would short-circuit and skip the second case, so I avoid that form.

Edge cases: a failure on the very first call still prints the row and now flushes it. The identifying `TimerTrelanTimer()` call before the answered row is not checked, and that stays the same. If it fails to identify, the first measured call will probably show it through the status text anyway. The `OpenPort` failure path already returns 1 and is unchanged. I also update the file's header comment to say that a failed case prints its row as failed and makes the exit code 1.

The shell script probably needs a look to confirm it checks the exit status rather than discarding it. If it doesn't, the new code changes nothing visible. To verify, run against a silent detector in answering mode, or make a case fail on purpose. The exit code should be 1 and the failed row should appear immediately after its "# start". A fully successful run should still exit 0 and produce the same table as before.